Closing the report writer can hang the whole application. Its destructor insists on writing everything still queued before the thread ends, so a device that stops accepting output reports, or a slow link, keeps shutdown waiting without limit. Shutdown should instead give queued reports a bounded time to go out and then abandon the rest, returning promptly even when a write is stuck in the system. Separately, when one write of a series fails, the remaining reports of that series should not be sent, because the device would read them out of context.

Today the destructor sets `stopping`, lets `run()` drain the whole `queue`, and joins the thread. All the shared state (`mutex`, `wake`, `idle`, `queue`, `reports_in_flight`, `writing`) lives in the object itself. Nothing bounds a write: if the backend blocks, so does the join. The backend contract is being widened so that `cancel` on a write handle makes the pending and later writes return 0 where the platform can interrupt them. A per-index `vhid_cancel_writes` marks the writer cancelled and calls that cancel. The Windows backend opens every handle overlapped to support this.

My plan is to give the destructor a deadline, defaulting to `SHUTDOWN_DEADLINE` (2000 ms) and passed through the constructor so tests can shorten it. When the deadline passes, I set `cancelled`, call the cancel for the registration in flight, which is why I track `writing_index`, and drop what is left in the queue. Then I wait up to `CANCEL_GRACE` (300 ms) for the thread to end. Some platforms cannot interrupt a write, so I can't simply join after cancelling. The thread may have to be detached and outlive the object. That is why everything it touches moves into a `State` held by `shared_ptr`, with `run` made static and taking its own copy of that pointer. The other option, detaching while state stays in members, would leave the thread reading freed memory. Closing the handle from another thread isn't an option either, since the backend says a handle stays open until close.

Edge cases: `idle` must also fire when the thread ends (`finished`), or a waiter could sleep on a dead thread. A write that returns 0 because of the cancel must not be logged as a failure, and the layer already checks `cancelled` for that. A cancelled writer is no longer usable, which probably forces a reopen for later users; I still need to check that. Giving up a series at its first failed write means `run` stops the rest of that series and moves on to the next.

Tests on the virtual bus, whose write delay now ends early on a cancel, should check several things. With a long `write_us` and a short deadline, the destructor returns within the deadline plus the grace. Reports still queued at the deadline never reach `on_output`. With `VHID_VIRTUAL_FAULT_WRITE` set mid-series, the rest of that series is skipped but the next series is still written.